Tracking the camera against a set of markers placed in space is a needed feature, but pose polishing today only takes planar object points, the corners of a single marker. A pose cannot be refined jointly against the corners of several markers at once. Those corners lie at 3D positions in one shared frame, and the joint fit needs a polish that accepts them.

Right now arPolishPose takes 2D object points on the marker plane. It builds a PlanePoints and runs the Gauss-Newton polish, and projectResiduals maps each point through arPoseApplyPlane before projecting with P. The marker-set fitter will gather each marker's corners, move them into the first marker's coordinates through its toWorld pose, and polish one camera pose against all of them. Those points are 3D. I could copy the whole polish loop for the 3D case, but the Jacobian and step logic would then drift apart.

So instead I'll move the loop into an internal polish that takes PlanePoints. PlanePoints gets an optional space pointer, and projectResiduals switches to arPoseApply when that pointer is set. arPolishPoseSpace then declares the same signature as arPolishPose, with [][3] object points, and reuses the same point-count check. A test should check that coplanar points with z=0 give the same fit through both entry points. It should also check that a bad n still gives BadPointCount.